Archive entry names that were stored in the writer's own code page, without any flag or field saying which one, come out garbled. This is common in zip files made on Russian or Japanese Windows. Users should be able to name the code page, as a number like 866 or a name like CP866, KOI8-R or Shift_JIS, the way unzip's -O option takes it. Such names should then be read correctly. Names that do not decode must not silently collide with each other.

This header has one-way helpers today: AnsiToUtf8, Utf8ToAnsi, OemToUtf8 and IsValidUtf8. Each is fixed to one code page, so the project cannot read names in an arbitrary legacy code page such as 1251, KOI8-R or 932. I want a decoder that opens once per user-given code page and converts many names. iconv descriptors carry state and must be closed, so a small non-copyable class with a static Open that returns null is a better fit than another free function. A null result means the platform cannot convert from that code page, and the caller can report it. I keep the descriptor as void* so that iconv.h stays out of the header. ToUtf8 returns nullopt when a byte string is not valid text in the code page, so the caller decides what to fall back to and no replacement characters are guessed.

I also add FitsAnsi, which tells the caller whether Utf8ToAnsi would lose characters. I add Utf8ToCodePoints too, which maps each stray byte to U+DC00 plus its value. That mapping is injective, so two malformed names still compare as distinct, and they cannot merge into one output name. Tests should cover Open with a numeric name and a textual one. They should check that Open returns null for a bogus code page, and that bytes invalid in, say, Shift_JIS give nullopt. They should also check that FitsAnsi rejects Cyrillic, and that distinct invalid byte strings give distinct code points. The peer tests also run tools under LC_ALL=C.UTF-8, so that unzip and bsdtar handle non-ASCII names.